When a grid is bound to a long lazily-read list, such as a year of ledger rows, the grid model asks the dataset for its full row count each time it is set up or reloaded. That count forces the list to read every id before anything shows, so opening a big list stalls the window. The grid should show the first rows at once and add the rest below them as soon as they are read. This should happen when the event loop comes back, or sooner if something else counts the rows or walks to the end.

Today `setDataSet` and `reload` set `m_rows` from `m_ds->RecordCount()` whenever the dataset is active. For the paged query, `RecordCount` means reading every id. The dataset now exposes `RowsKnown()` and `RowsPending()`, plus a `SetOnRestRead` callback. I'll route both places through one helper that returns `RowsKnown()`. When rows are pending, the helper registers the callback and queues a single `QTimer::singleShot(0, ...)` that calls `RecordCount()`. A `m_restQueued` flag keeps repeated reloads from piling up timers.

The callback can outlive the model or fire after the model is rebound to another dataset. So I'll capture a `QPointer` to the model and the dataset pointer, and act only if the model still exists and still holds that dataset. `catchUp` compares `RowsKnown()` with `m_rows`. If the count shrank, a full `reload` is simpler than working out the removals. If it grew, I emit `dataChanged` over the existing rows, because the rest is read again from the start and those rows may have moved or changed. Then I insert the new rows with `beginInsertRows`, which keeps the view's scroll position and selection instead of resetting the model. A disabled model does nothing, since re-enabling it reloads and counts again. `setDataSet` already calls `showCurrent` after the reset, as `reload` does.

Tests should pin down a few behaviours. Right after binding a long list, `rowCount` equals the first ids and the dataset still has rows pending. After the event loop runs, `rowCount` equals the full count and the rows arrive as an insert, not a reset. Calling `RecordCount` on the dataset from elsewhere should update the grid straight away. Destroying or rebinding the model before the timer fires should be harmless.